When a sender keeps sending datagrams that are too long for the receive buffer, every one of them writes its own "UDP Exception" line to the activity log. A flood buries everything else, and each line carries a different byte count, so repeats of the same fault do not even look alike. Contacts that cannot be read should also be reported with a reason, without one line per repeat. Repeated lines should be reported once, with their totals written when the intake shuts down, on every exit path. Callers that do not need a bind error message should be able to pass none.

Today `Intake::UDPServerUDPException` sends every receive failure straight to `m_log.StatusMsg`. The listener builds the text of an oversized datagram with its actual size in it, so two drops of the same kind produce different strings. A flood therefore costs one log line and one string format per datagram, and nothing can group them. The drain passes have the same shape of problem for contacts whose XML cannot be read. I want one object, held by `Intake` and built on the same `ActivityLog`, that counts lines which repeat. The receive-failure slot adds its line there, with the line as its own key, instead of logging it. The listener's text loses the size and becomes one fixed string made once, so that all repeats collapse into one reason and a flood stays cheap.

Every `DrainPass` has to reach the same counter, so its constructor gains a `RepeatedLines &` argument that it hands on to its `LineGroups`. That covers the timer pass on the worker, the final pass in `shutdown`, and the pass in `storeSpooled`. The timer pass runs on `m_drainWorkers` while the receive slot runs on the owning thread. Both then touch the counter, so I still need to confirm that its `add` is safe across threads. I am keeping the member declaration after `m_bolDevMode` and before `m_UDPServer`, so that the initialiser order matches and the counter exists before the listener can emit. The benchmark helper that builds a `DrainPass` also needs a local counter on its log.

The totals must reach the log when the intake stops. `shutdown` returns early when the buffer is empty and again when nothing is left unstored. Putting a flush call before each return is easy to get wrong, so a `qScopeGuard` placed right after `m_shutDown` is set runs `flush` on every path. It runs after the final drain, so drops from that pass are counted too. The `m_shutDown` check comes before the guard, which means a second call flushes nothing.

Separately, `listen` and `UdpListener::bind` take the error as a pointer and write to it only when it is non-null. Callers that do not care can then pass nothing, and other callers must be updated. The tests should pin down the new fixed text in the oversized-datagram case. They should also check that a repeated failure produces one line plus a count at shutdown rather than one line each, including on the path where the buffer is empty.